The web client files, once loaded from the web root, count against the server's memory budget for as long as anything holds them. A sizeable web root therefore permanently takes budget away from the relay's connections and messages. Across a reload, the old and new copies are both counted while slow responses still hold the old one. The files are a fixed cost, already bounded by the limits the loader puts on them, so they should not shrink the budget for variable traffic. The budget should count only what each web response adds on top of them.

Right now `charged` wraps each loaded `StaticFiles` snapshot in a `Held` object. Its constructor calls `MemoryBudget::instance().charge(files->bytes())` and its destructor releases the same amount. The wrapper is handed out through an aliasing `shared_ptr`. Both `makeWebSite` and the reload posted by `startReload` assign `site->files` through it. Separately, `serveRequests` charges `kResponseOverheadBytes + out.text.size()` per response and releases it through a `ScopeExit`. A file's body is not charged there, because the snapshot is already counted.

The trouble is what the budget is for. It meters load that grows with clients. The snapshot is a one-off amount that depends only on the web root, and it is probably capped by the loader's own limits. Charging it means an operator who serves a larger client, or just reloads, sees less room for relay work. During a reload, any response still sending from the old snapshot keeps that snapshot alive, and its charge with it. For a while, twice the files' size is counted. That is exactly the moment admission can tip into refusals for reasons unrelated to client traffic.

I could subtract the size from the budget's capacity once at startup and adjust it on each reload. That still ties the relay's headroom to the web root, though, and adds bookkeeping for little gain. I'd rather treat the snapshot as fixed memory outside the budget. So I delete `charged`, assign the loaded snapshot directly in both places, and reword the comment in `serveRequests` to say the file bytes are a fixed cost bounded by the snapshot's limits. An old snapshot can still outlive a reload for as long as a response holds it. That time is bounded by the connection lifetime cap, so the uncounted overlap stays limited. I still need to confirm that `StaticFiles::load` really enforces size limits, since the new comment relies on that. The reload log line keeps using `files->bytes()` and is unaffected.

A test should load a web root and check that the budget's charged total stays unchanged after `makeWebSite` and after a reload. It should also check that a served response charges only its overhead and text and releases them when done. Running the bench with HTTP load next to pairs or fanout traffic would show whether web serving now leaves relay admission alone.